When an install fails and the installer cleans up, it tries to delete the client's registry key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It ignores the result. If the store refuses the delete, because of a denied write or a full disk, the key and its values quietly outlive the failed install, and nothing in the log says so. I want any key that cannot be deleted to be logged, naming the hive, the key and the store's reason. A key that deletes cleanly should produce no log line, so the log stays quiet in the normal case.

Today `BadExit`, when `client_key_handed_over` is false, takes `ClientPaths::Instance().GetRegistryKey(0)` and calls `utils::RegDeleteTree` on it for the machine hive and then the user hive. Each result is cast to void. A refused delete therefore leaves the values in place, the run carries on, and the next install or a support look at the logs has nothing to connect those leftover values to. The cause is simply that the result is thrown away. The boolean that `RegDeleteTree` returns would not carry a reason anyway.

I'll add a small helper in the anonymous namespace, `DeleteClientKey`. It takes the root, a printable root name and the key, and calls `utils::RegDeleteTreeStatus`. On `Status::kOk` it returns silently. Otherwise it logs "client key {root}\{key} not deleted: {reason}", with the reason from `platform::registry::StatusText`. I pass the hive name as a string rather than mapping `HKEY` values back to names, because the only two callers sit next to each other and already know which hive they mean. I'd rather keep the failure in the log than fail `BadExit`. We are already on the error path, and the exit code (for example `kDownloadFailed`) has to stay the one that caused the failure. The helper must not stop the second hive from being tried, so the two calls stay independent.

The edge case I care about is a refusal that lands on a sub-key rather than on the key itself. A tree delete can fail partway through, and the log line should still name the top client key under the hive that failed. The other hive's delete should still go through and write nothing to the log.

The test sets up both hives with an `InstallSource` value and a `Settings\DuroviraZuraz` sub-key. It then denies writes on the machine hive, once for the key itself and once for the sub-key, and calls `BadExit("download fail")` with a log capture. It checks that the exit code is `kDownloadFailed` and that the log holds the machine line ending in "access denied". It also checks that "HKEY_CURRENT_USER" never appears in the log, that the machine value is still "test", and that the user value is gone. The capture's include has to be added to the test file.